`attcalc --info` on a compound or mixture that has no buildup data of its own should say, at each of the 25 standard energies, which equivalent atomic number it is treated as and which two elements that Z lies between. Today this is not reported or pinned down, so users cannot see how buildup for a material such as NaCl is derived. It should be reported and covered by a test.

For attcalc the file has a table-driven `Cases` test, fed by attcalc.cases and expecting more than 150 cases, plus `ListsTheLibrary`. Nothing checks what `--info` reports for a material whose buildup comes from an equivalent Z. I don't want this as another entry in the case file. The exact Z_eq values depend on how the attenuation ratio is interpolated, so an exact-output case would break on harmless numeric changes. What matters is a property: each Z_eq lies between the two named elements. So I'll write a dedicated test that runs `--info NaCl` and expects exit status 0. It finds the header `# energy_keV\tZ_eq\tbetween` and parses every line after it into an energy, a Z_eq and two element symbols.

NaCl is a good probe. Its equivalent Z should fall between sodium's 11 and chlorine's 17, and in practice the brackets are among Si, P and S. I'll map those to 14, 15 and 16. The test requires both symbols to be in that map and checks Z_eq with inclusive bounds, lower symbol first, because Z_eq may land exactly on a tabulated element. It then counts exactly 25 rows. Since every line after the header is parsed, the table must end the output; any trailing text would fail the test, which is the intent. I also need `<map>`. In the buildup tests I'll probably replace a swallow-all try/catch with an explicit check of whether lead alone transmits more than T, so the error there is asserted rather than ignored.